The tree event sweep tests repeat themselves. The ordinary sweep and the sweep run while the program's own exception is unwinding each set up the fixture's event hooks line by line. Each also repeats the same loop: count the raises, then rerun the operation once for every raise and every deletion the handler can make there. Only the per-run body and the trace label really differ. When one copy is fixed, the other has to be fixed by hand. I want a single shared setup and a single sweep loop, with no change to which runs happen or what they check, so new sweep variants are cheap to add.

Today runOnce and runWhileUnwinding each begin with the same five steps on a fresh TTableFixture. They set OnFreeNode to call noteFreed, reset hookCount, hook every row of eventTable, call hookControlEvents, and store FireAt in the run. After that the two differ: one calls the operation and checks the tree, the other wraps it so that the program's own failure has to come out. The two TEST_P bodies also share their logic. Each holds a TTableTree keeper, does a counting run with TCase cOther and FireAt 0, and expects more than zero raises. Then it loops n from 1 to the count and, for each case from casesAt, runs again under a SCOPED_TRACE, stops on a fatal failure and calls expectActed. Besides the runner each calls, the only differences are that the plain sweep skips raises its TSweepPart does not cover, and that the unwinding sweep puts " while unwinding" in its trace.

I plan to pull the hook setup into a helper that takes the fixture, the run and FireAt, and to call it from both runners. It has to stay a plain function that works on the caller's fixture, because the fixture must live for the whole runner body, including the TArmedRun scope that follows.

For the loop, I'll write a template sweep that takes a name, the operation, an optional TSweepPart pointer and the runner. A template fits better than a std::function, since both runners have the same signature and the call sites stay simple. A null part means every raise is covered, which keeps the unwinding sweep's current behaviour of running them all. The plain sweep passes &part and keeps its `covers` filter. I'll build the unwinding name as name plus " while unwinding" before passing it in. Then the trace reads "<name> while unwinding deleting ..." rather than "<name> while unwinding, deleting ...". The comma goes away, which changes only the diagnostic text. The "raised no event" message also picks up the suffix. That is fine and arguably clearer.

One detail: inside the TEST_P bodies HasFatalFailure is the member of the test fixture. Inside a free template it has to be ::testing::Test::HasFatalFailure(), the static form, which checks the current test. The early return then leaves only sweep. Since sweep is the last statement in each test body, that has the same effect as returning from the test.

The keeper's lifetime has to stay the same. It is built before the counting run and destroyed after the last one, so it now lives in sweep's frame. That still covers every tree made within one test, which is all the comment claims. sweep must also be defined after the helpers it uses: casesAt, expectActed, kCaseNames and the TRun/TCase types. It goes just before runOnce. runOnce is passed by name, and both runners are free functions without overloads, so the template parameter is deduced with no ambiguity.

No new test is needed. The existing parameterized suites are the check. Every instance of TreeEventSweep and TreeEventSweepWhileUnwinding should still pass, and the counted raises and cases should match what they were before, since the set of runs is the same. If the count should ever reach zero, the EXPECT_GT failure now reports the suffixed name for the unwinding suite, which helps tell the two suites apart.